The preset file reader has two ways to misbehave on odd input. Bytes that hold nothing but a byte order mark make the string conversion read one byte past the buffer it is given. XML in which a processing instruction is followed by text inside an element passes the pre-parse check, and the library parser then loops for ever. Both inputs should be turned away cleanly. Separately, the "too large" message gives the limit in KiB, which reads poorly for a limit this size, and should give it in MiB.

Today readFile opens the file, guards the descriptor with a juce::ScopeGuard, stats it, and reads it into a std::string. It then passes the raw pointer and length to readBytes, which checks the size and calls juce::String::createStringFromData. That library call reads one byte past the data when the data is only a byte order mark. For a std::string that byte is the terminating zero, which is harmless. The public readBytes, though, takes any caller's buffer, which has no such byte. My fix is to funnel both entry points through one readText that takes a const std::string&. readFile passes its string as it is, and readBytes copies the caller's buffer into a std::string first, so the byte past the end always exists and belongs to us. I am adding a comment to explain why the string is there.

While reshaping readFile, I am splitting the work after open into readOpenFile(fd). readFile can then close the descriptor itself once that returns, so it no longer needs the ScopeGuard, and readOpenFile's early returns stay simple. Both new functions go into the header as private statics, which needs an include of string there. I am also changing describeSize to divide by 1024 * 1024 and say MiB.

The hang lives in XmlTextCheck::content. When text follows a processing instruction, the parser skips the instruction, goes back, reads no text, and repeats. The check has to mirror that: if text() succeeds but input has not moved past beforeSpace, the step is refused. The class comment should name this case too.

Tests should feed readBytes a buffer holding only a byte order mark and confirm it is skipped without reading past the end. They should check that an element holding a processing instruction followed by text is refused. They should also confirm that the size message says MiB.